Opening a package trusts its header without checking the header's own SHA-1 (the one stored near the start that covers the header and its volume descriptor). A changed descriptor field, such as the listing's block count or the allocated count, either passes unnoticed or is blamed on the wrong part. Listing records that point past the end of the file are dropped silently, as are records with unusable names, so a truncated copy can look complete. Opening should verify the header and tell a damaged header from a cut one. A listing that points past the end should count as an incomplete copy. When listing or checking, the tool should say on stderr how many records it skipped and why.

Today opening a package reads the header fields, checks the hash tables along the live path, and then reads the listing. Nothing checks the digest the header keeps at 0x32C. That digest covers everything from 0x344 up to the first block, so the whole descriptor at 0x379 falls inside it. A flipped byte in the listing's block count or in the allocated count therefore goes unnoticed, or turns up later as an odd hash-table failure. In the same way, a file of exactly 0x399 bytes gets past the field reads and is then called incomplete "inside its hash tables". The header itself is what is cut off.

I want a header check between opening and the tree check. It reads from 0x344 to the base offset in bounded chunks, hashes them, and compares the result with the stored digest. The failures are kept apart. If the base offset falls before the descriptor's end, part of the descriptor has no digest over it, so that is damage. A file shorter than the base offset, or a short read, is an incomplete copy. A mismatch is damage. All three are reported as "its header". I considered leaving this to the hash tree, but the tree cannot vouch for the descriptor that tells it where to start. The top hash lives inside the descriptor.

The listing changes as well. Once the listing's blocks are checked, a record whose start block or size reaches past the end cannot be corruption of the listing. It means the copy was cut short, so it should raise the incomplete message naming the file, not vanish. Records with bad names are still left out, but they are counted by reason (name length 0 or over 40, or disallowed characters). The command line prints those counts on stderr when listing or checking.

The tests carry most of the work. The test builder has to seal the header once the header size and descriptor are final. A separate seal helper is needed for tests that edit the descriptor by hand and still want the later check to run. The hand-laid flags test has to write its own header digest. The huge block count test and the "top hash" and "too many blocks allocated" tree cases have to seal after flipping, or they would stop at the header. The huge block count case should then fail with "its own checksums reject its file listing."

New tree cases should pin down the header check from every side. Flipping the listing's block count, the last byte of the allocated count, a byte of the digest itself, or the last byte before the base offset each gives damage in "its header". Cutting the file one byte short of the base offset gives incomplete in "its header". The short-file test moves its 0x399 expectation to "ends inside its header".

For the listing, the test with sizes and starts past the end splits in two. The records that fit (size equal to the length, start at the last block) still list normally. Each record past the end, inserted on its own, gives the incomplete message for that file's name. The records are size one over, start one past the last block, start 0xFFFFFF, and an empty file starting at 0xFFFFFF, which should fail even though it holds no bytes. The accept-and-skip test should assert two records skipped for name length and five for characters.